The main-window GUI test is more fragile than it needs to be. It includes the toolkit file-folder header only to ask the window for its temp folder. Its caption-fit helper recomputes style geometry for every control type. It checks the menu by flattening text three times over, and the settings-dialog test has a redundant extra open. Please make the test depend only on the module's own temp-folder path. Caption clipping should be checked where it can actually happen, the menu bar should be shown to carry the window's own actions, and the dialog sequence should be trimmed.

Today the caption test replaces the {T} placeholder with the temp folder that it gets through window.fileFolder().GetTempFolder(), so the test file has to include toolkit/clsFileFolder.h. The settings-file check a little further down already compares against Module1::TempFolderPath. That means the test uses two sources for the same folder. I'll use Module1::TempFolderPath in the caption check too and drop the include. Whether frmMain's fileFolder() accessor still has other callers needs a look elsewhere, but this test should not be one of them.

The textArea helper has a branch for each kind of control. A group box gets the strip above its first radio button, a label gets its contentsRect, a line edit gets SE_LineEditContents worked out from a hand-built QStyleOptionFrame, and buttons get SE_PushButtonContents or SE_RadioButtonContents. Most of that copies style internals that can drift between styles and platforms, and the assertions after it only need to know whether the caption fits. The control that is really at risk is the radio option. It is narrow, and the gap the style leaves after the mark is what clips its caption. So I'll keep the style query only for QRadioButton and let every other control fall back to contentsRect(). The group box case changes meaning here, because its area becomes the whole frame instead of the strip above the first option. That is looser, and it is the trade I'm accepting. The updated comment should state this rule plainly.

The menu test runs a small lambda that turns actions into "text=data" strings and applies it to three lists: the bar, the bar's single menu, and window.actions(). I'll build that string list once, from window.actions(), and compare it with kMenuBlock. Then I'll check that the bar has exactly one action, that its text is "メニュー(&M)", and that the menu's action list is the very same list as window.actions(). Comparing the QAction pointers is stronger than comparing text. It proves the menu and the window share the actions rather than holding lookalike copies, and so a change to one cannot go out of sync with the other.

In the stored-inputs test the dialog is opened four times, and each open appends the checked choice to `checked`, which ends up as "0220". The second open presses cmdOKCancel_1, and that is the same button as the last open. That step adds no new behaviour, so I'll remove it and expect "020". The comment above the test says OK and Cancel both hide the dialog with its choice, but only the OK path is exercised now. I'll reword the comment so it says only what the test checks: OK hides, while the close box and the main window's shutdown unload the dialog, which then starts again at the first choice.

I have to take care not to loosen the checks that still matter. The geometry comparison against twips divided by 15 stays, and so do the caption text and tooltip comparisons, the clientArea geometry and the fixed window size. The QPointer check that the kept dialog lives until window.close() also stays untouched.

After the change, the test should pin down a few things. Radio captions must fit inside the style's contents rect. The menu bar must expose one "メニュー(&M)" entry whose actions are identical to window.actions(), and kMenuBlock must still describe those actions. The {T} caption must expand to Module1::TempFolderPath. The dialog sequence must record "020" and still reset to the first choice after being unloaded.